The control class declarations in this header are laid out inconsistently. Access sections such as protected: and private: run straight on from the members above them, so a class's public, protected and private parts are hard to tell apart. Small setters like SetTransparent pack several statements onto one line, unlike the rest of the code. The same problems appear in the neighbouring control headers. I want these declarations laid out in one consistent style, with no change in behaviour, so the headers are easier to read and later edits produce clean, meaningful diffs.

The label, button, edit, password edit, check box, combo box, group box, memo, list box, radio button and static text classes each end their public part with accessors, events or helpers such as FitWidth, ItemHeight or Canvas. The next line is a bare protected: or private:. In TLabel, for example, SetShowAccelChar is followed at once by protected:, and the Notification override is followed at once by private:. In the same class, SetTransparent sets FTransparent and calls ApplyColor on a single line, which mixes a compact style with the multi-line style used elsewhere.

Nothing is functionally wrong. The trouble is readability and keeping the layout under control. When access specifiers are not separated from the code around them, a reader scanning a long class like TMemo or TComboBox cannot easily see where the overrides stop and the data members begin. If someone runs the project's formatter over a file they are editing, these spots will also pick up unrelated whitespace changes. That noise is worth removing once, in one sweep, rather than bit by bit inside feature work.

I am keeping this to whitespace only. I could also reorder members, group overrides together, or add comments to the sections, but each of those is a judgement call that reviewers would need to check against behaviour. Pure layout changes can be reviewed at a glance. The rules are simple: put an empty line before every protected: and private: that follows other members, and spread a multi-statement inline body such as SetTransparent over several lines. The first public: straight after DECLARE_CLASS and the constructor keeps its place. A class with no private part, like TGroupBox, just gets the blank line before protected:.

I need to check a few cases. The expanded setters stay defined inside the class body, so they remain implicitly inline, and their statements keep their order: SetTransparent still assigns before it calls ApplyColor. Friend declarations such as friend class ComboStrings and friend class ListBoxStrings stay at the top of their private sections. Default member initialisers like FModalResult = mrNone and FBorderStyle = bsSingle stay exactly as they are. Comments that sit above a member, such as the one on Change in TComboBox or on PaintOver in TMemo, have to stay attached to that member and not to the new blank line.

The sibling header that declares TPanel, TTimer, TPaintBox, TBevel, TRadioGroup and TImage gets the same treatment so the two files match. There the one-line setters for shape, style, stretch, centre, proportional and transparent also call Invalidate, and each becomes a short multi-line body. TRadioGroup's Button accessor is long enough that it gets split too. In TImage, the protected: after Animating, whose line ends in a trailing comment, probably needs a second look to confirm whether it should get a blank line like the others or is intentionally left as is. Other control headers may need the same pass, and I should check them.

No test can pin down whitespace in a useful way. What matters is that the project builds cleanly and the existing control tests still pass, which shows nothing about declarations, inline definitions or initialisers has shifted. If the formatter is used, running it a second time over these headers should produce no further changes. That is the check that the layout has settled.